On Linux, asking for help anywhere in the program (the help menu, help buttons, F1) leads nowhere, because the help is a Windows help file with no viewer here. The user should instead be told, every time, how to find their way around the program without it.

The main window wires up the application's events in AnwendungsEreignisseAufbauen. QKApp1 gets the tray icon, OnShowHint and OnMinimize, and then Loaded is called. Nothing answers OnHelp, so a help request probably falls through to the Windows help file, which nothing on Linux can open. Catching each help menu item or button one by one would miss F1 and any help button I overlook. The single place every request passes through is the application's help event, so I hook it there, next to the other handlers and before Loaded. The lambda passes Command, Data and CallHelp on to a new main-form method and returns that method's bool.

The method ignores Command and Data, since the answer is the same for every topic. It sets CallHelp to false so no help viewer is started. It shows an information dialog: the help is a Windows help file (Lumadex.hlp) that cannot be shown under Linux, and the user can rest the mouse on a control to get its hint, use the "- Hinweis -" menu entries, or open "Hilfe - Tips". It returns true so the request counts as handled. The declaration goes into the form's header beside the other help handlers. A test should check that a help request shows this dialog and that CallHelp ends up false.